The DN50 measuring-range choices (ВЕЛТОР-Сонар G25/100/270, Сонар-М 100/200, ВХ7-Сонар 100/270) are spelled out separately in several places: reading the window, applying a loaded or saved calculation back to it, and selecting candidates. These copies can drift apart. They should come from one description, so reading and restoring a range always agree.

Today ReadRequest maps the first visible group's checked radio button to a range with a nested ternary. If nothing is checked, the fallback is the last option (270 or 200). ApplyRequest repeats the same three groups with hard-coded numbers and button names. The selection code keeps its own kFullBoreDn50Ranges. I'll make the range list per family come from Dn50Ranges in the catalogue header. I'll also expose one helper, declared in this header, that pairs the buttons of the visible group with their names and with Dn50Ranges(family) in order. It returns an empty list when no group is shown.

Reading then picks the checked button, falling back to the last entry to keep today's behaviour. Applying presses the button whose range matches. Press has to take a const RadioButton. The groups are checked in the same order as before, and only the first visible one counts. Before, ApplyRequest acted on every visible group, but probably only one is shown at a time. Tests should pin down a round trip for each family, the unchecked fallback, and an unknown range pressing nothing.